Each benchmark executable starts through Google Benchmark's stock main, so any setup that should apply to every benchmark run has to be repeated file by file, or it is missing. All benchmark programs should share one project-owned entry point so runs behave consistently.

Today this file ends with BENCHMARK_MAIN(), so the library supplies main and nothing of ours runs before or around the benchmarks. The same holds for the statement-reader benchmark and the export/import benchmark, which also each expand BENCHMARK_MAIN on their own. I want one place where common start-up can live. A shared header, BenchmarkMain.h, with a PQ_BENCHMARK_MAIN macro lets each file swap a single line. Hand-writing main in every file would copy the same boilerplate several times. I will write the macro invocation without a trailing semicolon, which suggests the macro expands to a complete function definition. A stray semicolon at namespace scope could trigger an extra-semicolon warning.

The macro still has to do what the stock one does: initialise from argv, report unrecognised arguments, run the specified benchmarks and shut down. Otherwise flags such as --benchmark_filter would quietly stop working. The header also has to be on the include path for every benchmark target, and any remaining benchmark files probably need the same switch. A check should confirm that each binary still builds, lists its benchmarks, and accepts the usual command-line flags.